The window guards on Windows are created by a static factory and registered in a process-wide table keyed by window handle, and the overlay's style calls look them up there. That hidden global makes the overlay depend on the Windows guard type directly and is awkward to test or replace. The guards should instead be an object the overlay is handed: built for a window first, installed afterwards, either from the process environment or with explicit switches. The existing guard tests must keep pinning the same behaviour and the same start-up error texts after this reshaping.

Today the guard tests all go through `WindowGuards::install(window, switches, log)`, a static factory that returns a `std::unique_ptr<WindowGuards>`. It refuses a null handle, installs the subclass through `gSubclassInstaller` when `switches.windowGuard` is set, logs "window guard installed (TOOLWINDOW pinned on every style write)", and records the object in a `std::map<HWND, WindowGuards *>` registry. `WindowGuards::find` reads that map, and the destructor erases its own entry. `SubclassGoesWithTheWindow` leans on the registry: it expects `find(w)` to return the live guards and to return `nullptr` after the guards are destroyed.

The registry exists only so the overlay's style calls can reach the guards of "the one HUD window" without being given them. I want to drop it and let `WindowGuards` implement an abstract `WindowGuard` that the overlay owns or receives. So `WindowGuards` gets a public constructor taking only the window, and installation becomes a member: `install(LogFn)` reads the switches from the process environment, and `install(GuardSwitches, LogFn)` takes them explicitly. The static `install` and `find` go away along with the map. `mSwitches` stops being const, since `install` now writes it once, before the subclass exists.

In this file I could spell out construct-then-install at every call site, but that doubles roughly ten call sites for no gain. A small local helper with the old signature keeps each test reading as before: it makes the object, calls the explicit-switches overload, and returns the `unique_ptr`. I use the explicit overload rather than the environment one on purpose, because the tests feed fake environment values through `switchesFromEnv` and must not depend on the real process environment. The helper needs `<memory>` included directly.

The start-up failures need care. With a null handle the constructor now succeeds and the throw moves into `install`, which still checks the handle first and keeps the text "no window handle to install the window guard on". For a destroyed window, `IsWindow` fails and the SetWindowSubclass message is thrown as before. In both cases the helper's `unique_ptr` is unwound and the destructor runs `removeSubclass()` on an object that never subclassed. That is presumably a no-op, but I still need to check that `removeSubclass` guards on `mSubclassed`. The member `install` also calls `removeSubclass()` before it writes anything, so a second install does not leave two subclasses behind.

`SubclassGoesWithTheWindow` can no longer ask the registry. What it really cares about is that WM_NCDESTROY removes the subclass, so before the window is reset I check `subclassed()` is true, and after the reset I check it is false. The final check that the registry forgot the window has no counterpart left, and I drop it. Resetting the guards afterwards still exercises the destructor on a window that is already gone.

The other tests need only the call-site swap. Their assertions stay as they are: the caption stripped on every style write, the app window turned into a tool window, non-client painting suppressed, the backstop-only path when the window guard is disabled, repeats and the dropped count reaching the transition log, and the transition line read from the real window. Outside this file, the overlay has to take the guard through its new interface instead of calling `find`. The overlay window tests now drive bounds through the page command table, and `describe` supplies the style report. Those call sites still need a look to confirm nothing else relies on the removed lookup.